The background-job helper that the folder picker, the file, folder and drive lists, the folder watch and the tone lookups use to do disk work off the window's thread sits under the Platform namespace and the platform directory. It is not a platform wrapper. It is a general job runner built on Qt objects, and keeping it there blurs what "platform" means in the code. Move it to a jobs home of its own and have every user refer to it there, with its behaviour unchanged.

The picker's Form_Load, Drive1_Change and Text1_KeyPress each hand a lambda to startLookup. Each lambda takes a const Platform::Background::Ticket&, checks the disk, and calls ticket.deliver to get the answer back onto the window's thread. The header keeps a Platform::Background lookup_ member built with this as its owner. The type is really a scheduler of stale-able jobs, not an OS abstraction. So I am moving the header from platform/background.h to jobs/background.h and the class into a Jobs namespace. Nothing about its interface or semantics changes: Ticket, deliver, stale and the Priority values stay as they are. Actual OS calls such as Platform::IsListableFolder and Platform::ListFolder stay in Platform.

I could leave a using-alias under Platform to ease the move. But it is a small tree, and a clean rename keeps the old name from creeping back. Every user needs the same mechanical edit. That covers the picker's header and source, DirListBox, FileListView, DriveListBox, FolderWatch, Form1::pickTone, the startup tone lookup in Main, and the background test, which should now include jobs/background.h and use Jobs::Background. The build files probably need the source moved too, which still needs a look. No new test is needed. The existing background tests should pass unchanged against the new name, which shows the behaviour has not changed.